Dictionary and Preferences each have a Remove operation that only the tests call. The XML helpers also carry two wrappers with no users. This dead API has to be kept in step with the case-folded key indexes and must stay tested. The unused surface should go.

Dictionary::Remove looks the key up through IndexOf, erases the entry, then calls Reindex. Reindex rebuilds mTextIndex, the case-folded map from text keys to positions, because every later position moves down. Preferences::Remove does the same by hand against mIndex, after a Require check that the key is non-empty. Neither seems to have a caller outside the tests. That probably needs a quick grep to confirm. Making Remove cheaper would still leave an index-rebuild path to maintain. Deleting it is simpler, and Reindex goes too, since Remove is its only user.

SetValue and Clear stay. The declarations in the headers have to go. So do the test lines for Remove: the HEIGHT removal and count check in the Dictionary test, the key removal in the Preferences letter-case test, and the empty-key contract case. The pos-only GetXMLTagRegion overload goes, and MakeXMLTagRegion goes with its header comment. What remains should still build and pass.